Joining texts in a script, with string "+" or Basic's "&", has no size limit. A runaway loop can build a text of gigabytes, which exhausts memory or crashes the host. Past the longest text a script may build, a join should fail with a normal "Out of memory" script error.

Right now the String case of binary() in the variant operations returns textOf(left) + textOf(right) directly. The VM's inOperConcat does the same with VarToStr on both operands. Neither checks the result length. Other routines that build text already go through CheckScriptTextLength, which raises EOutOfMemory. That check and kMaxScriptTextLength live in the runtime errors header, and the model layer can't include that header. So I'm moving them into engine_errors.h in the model layer, and the runtime header includes it. I'm adding one helper, ConcatenatedText, that adds the two sizes as long long before any allocation, so the sum can't overflow int. Only after the check does it join the texts. Both "+" and "&" call it, so the two operators behave the same.

When a huge text does fail to allocate, the error report can also hit bad_alloc while it formats the stack content. So HandleScriptRunException should clear the slots and the temp stack, then try the report again. Tests should pin down three things. A join over the limit gives "Out of memory". A join exactly at the limit still succeeds. Both operators behave alike.